When two game folders link the same best-time file, each copy reads it only at start-up. A win in one copy then overwrites a lower time that the other copy stored in the meantime, so the better record is lost. A win should leave a lower stored time in place, while the panel still shows the copy's own result.

Today ReadScore assembles the four little-endian bytes inline. WriteScore encodes the new time and hands it to StoreFileBytes, which replaces the file whole. Nothing compares the new time against what the file holds at the moment of writing. I could have WriteScore call ReadScore again just before storing. But StoreFileBytes replaces the file without waiting on the disk, so the actual write probably happens later than the call. A check made in WriteScore could already be out of date when the write lands. The comparison belongs where the kit has the file's current bytes in hand. So StoreFileBytes should take an optional callback that gets the old bytes, the fresh bytes and the old count. The callback returns true when the old bytes should stay. I'll move the byte decoding into a Decode helper so that ReadScore and the callback share it.

The callback keeps the old bytes only when exactly four were there and their time is strictly lower. A short file holds no whole time, so the win replaces it. An equal time changes nothing either way. The in-memory best is not touched, so the panel keeps showing this copy's time. Tests should cover three cases: a lower time stored meanwhile survives a worse win, a better win replaces it, and a two-byte file is overwritten. None of them should show a box.